The helper that guards standard descriptors 0, 1 and 2 both checks and repairs them, and it also reports a closed standard output as a failure itself. Callers cannot ask "is stdout open?" separately from putting /dev/null on closed descriptors, or decide for themselves how to report and exit.

Today std_streams_ok(prints) records whether fd 1 is open, then walks fds 0 to 2 and opens /dev/null on each closed one, using dup2 if the new descriptor is not the expected number. If prints is set and stdout was closed, it calls fail("standard output", EBADF) and returns false. The check and the repair are one call, and the report is baked in. Now that sinks write to raw descriptors and trim no longer calls this helper, start-up code needs two separate steps. I am splitting it into stdout_is_open() and reopen_closed_std_fds(), sharing a small fd_is_open that keeps the same fcntl/EBADF test.

Order matters. Once the repair runs, fd 1 is always open, so the question must be asked first. I'll note that the lowest free descriptor is fd itself, because lower ones are already open when we reach it. Whatever start-up code replaces the old call probably still needs a look. The fuzz harness should keep the real stdout on fd 1 and restore it, and it should check that pairlow prints nothing.